The editor's new/modify page dialog is still called TForm2, and its OK handler is BitBtn1Click. Those names say nothing about what the dialog or the handler does. Sibling dialogs such as the build window, build wizard and project parameters dialog are being given descriptive names. This dialog should get a name that reads as a page-creation dialog, and its OK action a name that reads as confirming, so the code is easier to follow. Behaviour must not change.

TForm2 is a TiledDialog. It either creates a page or renumbers and retitles the current one through PageBook, depending on modifyMode. Its constructor fills the fields, and BitBtn1Click is connected to the OK button. That handler calls book_.modify or book_.create with the number and title fields and records the resulting page. The names are opaque and clash with the descriptive naming the other editor dialogs are moving to. I'll rename the class to NewPageDialog and the slot to confirm. The body, the connections and the object names like "BitBtn1" and "Edit1" stay untouched, since those object names are widget identifiers and may be relied on elsewhere. The handler name I choose doesn't affect what the button does.

The header declaration, constructor signature and public method all have to follow. Every caller that constructs the dialog or invokes BitBtn1Click directly, probably the main editor form and any tests, still needs a look and an update. Tests should pin down that confirm still creates a page in normal mode and calls modify in modify mode, and that page() reports the resulting number.